The tooltip on the refresh-days spinner in the settings tab says tiles older than N days are refreshed and 0 means never refresh. That is misleading: it hides that tasks still re-request tiles whose server-given expiry has passed. Users need text that matches real behaviour.

Today RefreshDaysUpDown carries the tooltip "Обновлять тайлы старше N дней (0 — не обновлять)". At 0 the spinner shows the special text "нет". The tooltip reads as if 0 turns off every re-fetch. From the intended wording, that is probably not so. The map view does not ask the server again at 0. Download tasks still ask about tiles whose lifetime, as reported by the server, has run out. I want to confirm that split in the fetch logic before I commit to the text.

The fix is only to rewrite the string inside tr(). Splitting it into two tooltips, or renaming the "нет" special value, would widen the change without need. I phrase it as asking the server again rather than "updating", which fits conditional requests better. Translation files will need the changed source string picked up. There is no behaviour to test beyond checking that the tooltip text is set.